The helper that parses decimal numbers from the tool's output sits in the fixed `zorsys` namespace. Both client libraries need to include it and parse the same way. Each library should get its own copy inside its own namespace, so the two never collide when linked together.

Today the header defines `zorsys::number_of`. It calls `strtol` with base 10, which allows leading blanks and a sign, stops at the first non-digit, and returns 0 when there are no digits. It then keeps only the low 32 bits of the result. Both the sys-side `fill` and `zor_app_get_resource` on the app side call it. Because the function is inline in one fixed namespace, the two libraries share one symbol. I would rather each library own its copy, so I will put it in a namespace that the including library supplies through `ZOR_FRAME_NAMESPACE`, with a `frame` sub-namespace under it. The header stops with `#error` if the macro is missing. A hard-coded second namespace would only duplicate the code.

I am also renaming the function to `decimal_of`, which says what it parses. Its behavior stays exactly the same. The callers change to `frame::decimal_of`, and the app source now includes the header directly. Each library's build probably still needs to define the macro. Tests should pin down the behavior: blanks and a sign are accepted, trailing text is ignored, an input with no digits gives 0, and a value past 32 bits comes back as its low 32 bits.